The mixer's quantum render walks sample by sample and, for each frame, loops over every lane and bus row and every routed output. It is correct but slow, and the compiler cannot vectorise those inner loops. I want rendering to cost less CPU per quantum while producing exactly the same output samples, meters and gain glides as it does today, still with no allocation.

Right now `renderQuantum` iterates over frames on the outside. Within each frame it zeroes a small stack `acc`, calls `mixRow` for each lane with a single sample, stores each lane's post-gain value in a one-slot-per-row `post_`, sums the bus inputs from `post_`, and then glides and applies the output gains. Every inner loop runs only over rows or outputs, so it is short and varies with the routing, which leaves the compiler nothing worth vectorising. My plan is to swap the loops: take each row across the whole quantum, and give each output its own plane of `kMixQuantumFrames` sums. That means `post_` gets a quantum per lane, there are scratch `busIn_` and `busOut_` buffers, and there is an `acc_` array indexed by output and frame. All of these stay fixed-size members, which keeps the no-allocation rule.

`mixRow` will accept a strided input pointer. Lanes read the interleaved input with stride `lanes_`, and buses read their summed plane. The gain, pre-meter and post-meter are carried in locals across the frames, and after that the routing adds y·route into each active output plane. Each output sample gets the same additions in the same order as before. Lanes still come before buses, and bus slots keep their order. The results should therefore match bit for bit, and a test should pin that against the frame-by-frame reference, covering varied frame counts, gliding gains, unused (negative) bus slots and meters. Because `configure` no longer needs to reset `post_`, that line goes. I also need to include `<cstddef>` for `size_t`.